Project-file code is scattered across several loose headers in the backend. There is a loader, a writer, a fault-text helper, a checker and a reader, and callers have to pull in each one separately. A damaged file is also described in two ways: a free-text detail string, and a separate damage enum beside the structured fault. We want the project-file code grouped into one place with a single public header. Every kind of damage, including whole-result problems, should be reported through one structured fault, so the log line and the user's message both come from the same description.

Today the controller includes three headers to load, save and word failures. The wording calls live in project_fault_text: damagedFileText and plainNumber. For the damaged-file log line the controller prints loaded.detail, a string the loader fills in. That string comes from Fault::logText() in some cases. In others the resultDamage path builds it by hand, with its own LoadedProject::Damage values such as ResultsMissing, NoTree and TablesDiffer. So a damaged file has two parallel descriptions, and the hand-written ones never reach damagedFileText through a Fault.

I am moving everything under a project_file directory with one header. I am also folding the wording helpers into the project_file namespace, so the controller calls project_file::damagedFileText and project_file::plainNumber. The loader drops detail and the Damage enum. resultDamage returns a Fault, using new problems for missing results, an empty tree, mismatched meta and node counts, and root-count mismatches, with value and count carrying the found and expected numbers. The log line then reads loaded.fault.logText(), which is filled for every Damaged result. The other option was to keep detail as a cached string, but that keeps the two descriptions in step by hand.

The other includes change with this: the controller tests, solve_room, the checks and the writer. damagedFileText must word the new whole-result problems, and that still needs a look. Tests should pin down the outcome for each case. A file with hasResults set but no results should come back Damaged with NoResults. Mismatched meta and node counts should report the found number in value and the expected one in count. The user text and the log text should both be non-empty.